The benchmark program times hiding and reading data, colour counting and true-colour conversion, but it does not time the colour quantizer. That leaves two gaps. We cannot see how long building a 256-colour table takes on a photo-like picture, or how long it takes to build the table and then map every pixel to an index, which is what a palette writer does. We also cannot compare against a peer library such as Pillow on the same input. The benchmark should report both quantizer costs. It should also be able to export the exact pixels it uses, so an outside script can time a peer library on identical data.

Right now the benchmark file registers Memcpy as the reference, plus WriteHiddenData, ReadHiddenData, CalcColourCount and ConvertToTrueColour. A RatioReporter prints each one's time as a multiple of the memcpy of a kWidth × kHeight 24-bit block. main passes argc and argv straight to benchmark::Initialize, then rejects anything it doesn't recognise. The quantizer in io/ColorQuantizer.h has no timing at all, and there is no way to get the synthetic picture out of the process.

I want two cases. The first, QuantizeTable, paints a pf24bit bitmap with PaintPhotoLike and, inside the timed loop, builds a TColorQuantizer asking for 256 entries written into a TRGB vector. It records ColorCount as a counter, so the output shows how many colours were actually produced. The second, QuantizeAndMap, also maps every pixel through ColorIndex into a pf8bit bitmap, row by row via ScanLine. Pillow's Image.quantize returns an indexed image, not just a palette, so this is the figure that compares fairly with it. The pixel bytes are blue, green, red in memory. I still need to check whether the TRGB field order matches that, or whether the quantizer expects the bytes in that order. Either way, passing pixel[0..2] in memory order is consistent with how the picture is written out. DoNotOptimize on the table and ClobberMemory after the mapping keep the compiler from dropping the work. The new names ("ColorQuantizer256+Map/PhotoLike" is the longest at 31 characters) don't fit the ratio table's %-28s column, so I widen it to %-32s to keep the column aligned.

For the peer comparison I could regenerate the picture inside the Python script. But that means duplicating PaintPhotoLike's random pattern in another language, and any drift would make the two libraries time different data. Dumping the exact bytes from this binary is simpler and cannot drift. So I add a --picture_out=PATH option. It writes raw rows from the top, three bytes per pixel in ScanLine order, with no header; kWidth and kHeight are the only size facts the reader needs. WritePicture checks every fwrite's count and the fclose result, so a full disk or a bad path gives exit code 1 and a message on stderr, not a silent short file.

The option has to be removed from argv before benchmark::Initialize sees it, or ReportUnrecognizedArguments would fail the run. I match it with a string_view prefix comparison, shift the remaining arguments down one, decrement argc, and step i back so the argument that slides into slot i is still examined. If the flag is given more than once, each path gets written. After writing, the benchmarks still run as normal, so one invocation can both export the picture and time the quantizer.

On edge cases: `--picture_out=` with an empty path makes fopen fail, and that is reported. The ScanLine stride may include padding, but I write only kWidth*3 bytes per row, so padding never reaches the file. The counter holds the last iteration's ColorCount, which is deterministic because the picture is fixed.

To test this, I check that running with --picture_out produces a file of exactly kWidth*kHeight*3 bytes and that the benchmark still accepts its own flags afterwards. The colours counter should never exceed 256. The indexed output values should always fall below ColorCount, which is the real invariant the mapping loop depends on. The Python script probably needs a look so it reads the file as BGR with the same dimensions.